The sorted-grid window's "save" command can only write the grid as a text file, while other trace windows are gaining Excel output. Users want to save this sorted grid as an .xlsx workbook too, with the sheet named after the analysis it came from, so it opens cleanly in a spreadsheet.

Today TForm_zu_grid_sort::N1Click hands sgmap->grid() and max_ball_ to tracewin::save_text_form, which asks for a path and writes the comma-terminated text form. save_text_form is being widened so that a path ending in ".xlsx" writes a spreadsheet instead. That version takes the sheet's name as a new title argument, so this caller has to supply one. The window only keeps max_ball_ from the shown trace. I'll also store shown->result.title in a new std::string member title_ inside show_grid_sort, and declare it in the header along with the <string> include.

The title could be empty, for example if N1Click runs before any trace has been shown, or if a trace carries no title. In that case I fall back to windowTitle(), the same name the memo and walk-forward saves use for their sheets. A test should check that the saved workbook's sheet is named after the trace title, matching what the single-trace test already checks for N4.